Committing or backing out a unit of work on the local queue manager slows down as queues fill. Each MQCMIT, and each backout of a connection's work, appears to look at every row in the messages table to find the few rows that belong to that connection, even though the store keeps a dedicated partial index for exactly those rows. On a deep queue, committing in units of a few hundred messages therefore costs far more than the SQLite work it actually needs. Commit and backout should find a connection's in-flight messages through the index, with results unchanged.

LqmUowCommit and LqmUowBackout each run three statements keyed on one connection. The first adjusts queues.depth using a correlated count of that connection's messages. The second deletes rows: got messages (state 2) on commit, put messages (state 1) on backout. The third returns the remaining rows to state 0 with conn 0, and backout also increments backouts. Every statement selects with "conn = ?1 AND state = n", where ?1 is store->ConnId on commit and the conn argument on backout.

The cause is how SQLite decides on a partial index. It uses one only if it can prove from the query's WHERE clause that the index's own WHERE clause holds. messages_uow is partial, and its condition is probably conn <> 0, which would leave out the many idle messages that sit at conn 0. "conn = ?1" with a bound parameter proves nothing about ?1 at prepare time, so the planner falls back to a full scan at every commit. A full index on conn, or a literal connection id written into the SQL, would avoid the proof problem. But the first makes the index larger by the idle rows it was meant to leave out, and the second gives up prepared statements. Stating "conn <> 0" next to "conn = ?1" in each WHERE, including both subqueries of the depth update, costs nothing and lets the planner match the index. I still need to check the exact definition of messages_uow so that the term I add is one the planner can match to it. I will also put a short comment above LqmUowCommit so nobody removes the term later as redundant.

As for edge cases, the new term changes results only if ?1 is 0. A live connection id is never 0, so commit and backout still touch the same rows. If 0 were ever passed, the statements would now match nothing, where before they might have touched stray rows at conn 0. I think matching nothing is the better result there. Other statements elsewhere that filter on conn, such as the paths for puts and gets, may have the same problem and still need a look.

A test should pin down two things. First, EXPLAIN QUERY PLAN for each of these statements names messages_uow rather than a scan of messages. Second, the existing behaviour stays the same: depth counts, the changed totals, backouts increments and NotifyPending. The new MQI benchmark, run against the plain SQLite floor, is where I would expect the difference in speed to show.